The facade-based snapshot device name lookup doesn't follow the contract every other facade operation keeps. If it refuses a bad checkpoint name, the facade's last error says nothing about why. An empty file system id is sent to the server instead of being refused up front. Its log lines don't carry the facade's job id. Callers need the same reporting here as elsewhere: an input-kind record, one error line with the job id, and a clean, silent success.

Today SnapDeviceName takes a plain EvDebug. On an empty checkpoint name, or one holding "/", it logs a debug line and returns false. Nothing is written into the facade's record, so GetLastError1() cannot say why the call failed. An empty fsId is not checked at all and goes straight to GetFSNameByFSId. The step lines from SNAP_STEP pass 0 where the job id belongs. The header comment matches that weaker behaviour: "one log line", and a last error only for "a failed facade call".

I mean to wrap the facade's operation log in a small EvDebug subclass. It gives every line the facade's job id and lets the entry point's own refusals go through the operation log's Fail. The checkpoint name and the empty fsId are then both refused before any traffic, with an ERROR_KIND_INPUT record, exactly as the shared contract describes. I also want to drop the extra fsName/moverId emptiness test after the name lookup. That lookup probably now fails on an empty answer by itself, reporting not-found, so doubling the check would add a second, vaguer failure path. That assumption still needs a look in GetFSNameByFSId.

The header has to say all of this. It should also say plainly that a share under the file system's name is answered from the name lookup alone, with no mount looked for or made. Tests should pin down a few things. An empty name, a name holding "/", and an empty fsId each return false with an input kind, send nothing, and leave snapDeviceName unwritten. A failure writes one error line carrying the job id. A success leaves a clean record and prints nothing at the default threshold.